Today a shake's camera mode (static, animated, relax) is fixed when the shake is prepared. If a user switches the mode afterwards, updates keep keying the prepared mode until they prepare again. That is surprising, because the mode looks like any other control. The mode chosen while prepared should apply at once, and reset and bake should give back what that mode built on. Static mode holds the camera at its start pose. When the camera has its own move over the range, the user should be told at prepare time that the move is hidden until Reset or until a baked layer is removed.

Right now run_preparation records the camera's animation only when builds_on_own_animation(mode) is true, so a static prepare leaves camera_original_anim empty. It reads just the start pose, and preparation_units scales the progress total by mode. apply_prepared_shake keys with record.camera_mode. As a result, changing the control to animated or relax after a static prepare has nothing to build on, and the record's mode never follows the controls. The root cause is that what a prepare records depends on the mode.

My approach is to record the camera animation in every mode, so that each mode's inputs always exist. With that in place, preparation_units can drop its mode argument and always count 1 + kChannelCount per frame. The static mode must still leave the time on the first frame. I therefore call record_camera_animation before camera_start_pose when not in an own-animation mode, and keep the existing order (recording after, time at end_frame) for the other modes. On the apply side, AppliedShake gains the mode it keyed, taken from controls.settings.mode. has_new_curve_names treats a changed mode as news, and record_shake_curves writes it into record.camera_mode so that reset and bake act on the applied mode. I prefer this over re-preparing on a mode change: that would resample the source and walk the range again just to switch a control.

Because static now has the recording, I can detect a held move. If any recorded channel's values differ from its first value, the static mode hides motion. A note naming prepared_camera(record) and start_frame is then printed and appended to the in-view "Shake prepared!" message. A camera that does not move gets no note, and neither do the other modes. The comparison is exact equality, which is fine because a constant channel keeps the same values across samples.

On the testing side, the test that asserted static reads only the start pose and leaves the recording empty no longer holds and goes away. Expected recordings stop depending on mode. The prepare test should pin the held-move line and the combined in-view text for static with a moving camera. An update test should walk through prepared→chosen pairs and check both the curves and record.camera_mode. The truncation test probably should switch to animated so its frame checks are not affected by the static ordering.